File names whose bytes are not valid text in the current encoding don't survive the trip between the folder listing and the later open, read, append or trash step. Any name the listing shows should reopen as the same file on disk, whatever bytes it contains.

Here `openRegularDescriptor` and `appendToRegularFile` turn the QString path into bytes with `QFile::encodeName` before calling `::open`. Elsewhere `listFolder` makes names with `QFile::decodeName`, and the trash code, the statx lookup and the progress and error texts each convert on their own. Every site leans on Qt's locale-dependent conversion. When a name holds bytes the encoding can't represent, decode and encode are probably not exact inverses. The listed name then points at nothing, and opening or trashing it fails.

I'd rather have one shared pair of helpers in `common/filenames.h` than patch sites one at a time. Every place must agree on the mapping, or the listing and the opener drift apart again. The helpers still need a check that they round-trip any byte sequence. I also need to grep for any remaining `encodeName` or `decodeName`. A test should create a file with an invalid-UTF-8 name, list it, then read, append to and trash it using the listed name. It should also check that the `.trashinfo` path percent-encodes the original bytes.